For degenerate biquad designs, where Q = 0 gives NaN coefficients, the fast and direct level evaluations only have to produce finite numbers today. They should also agree with each other, landing on the same floor, so the painter draws the same curve whichever path runs.

The test DegenerateDesignStaysFinite loops over the six BiquadKind values with Q = 0, which makes alpha infinite and the coefficients NaN. For each design it runs evaluateLevels and evaluateLevelsDirect in turn and asserts only that every level is finite. That lets the two paths fall back to different finite values and still pass. The painter could then show different curves for the same broken filter depending on which evaluator ran. The NaN handling in the evaluators themselves probably needs a look so that both clamp to one common floor value.

I am replacing the loop over the two function pointers with two separate arrays, fast and direct, and comparing them point by point across kGridPoints. I keep the isfinite check on the fast result and add an ASSERT_NEAR against direct with a tolerance of 1e-9. Direct is then bounded by that comparison, so a separate finiteness check on it adds nothing. The tolerance is tight on purpose: both paths should return the exact floor, not a nearby value.